The wave-shape knob turns with the mouse wheel only over its ring. Over the waveform picture in its centre, the wheel should turn it the same way. The picture covers much of the knob, so users expect scrolling anywhere on it to step through the shapes.

The other knobs now step one position per 120 wheel units. On the waveform knob, though, a picture view (waveformImageView) is drawn over the inner disc. The picture is probably the view hit first under the pointer. The toolkit is meant to send a wheel event that a view leaves unhandled up to its parent, and I need to check that this also holds for the picture. The alternative, having the knob take over hit-testing for its whole area, feels heavier. It could also stop the picture getting other events it should get, so I would rather rely on the picture passing the wheel on.

The test puts a PanelWaveformKnob on a 480×360 panel. It sends one 120 notch at the middle of the picture (62.5, 302.5) and one at the ring (40, 302.5). It should find exactly two delegate calls, the second reporting 0.5. After draining the main queue, the picture should show sawtooth. The knob belongs to the fixture, so the test must detach it before deleting the panel.